When a data source stops answering without closing the connection (a hung server, or a network path that silently drops packets), a statement can wait forever. The 30-second query time-out is only a request to the driver, and some drivers ignore it or cannot act on it while blocked on the socket. Every call that waits on the data source should have a hard upper bound. When that bound is passed, the connection should be treated as lost. The user should get a clear time-out error saying the data source did not answer in time. The next statement should then reconnect once, as it already does after a server restart.

Today Database holds the shared ODBC handle but none of its sockets, and queryTimeoutSeconds is advice to the driver and nothing more. Recordset calls SQLExecDirectW, SQLFetch/SQLFetchScroll, the block fetch and SQLFreeStmt directly. hasRowSet calls SQLTablesW and SQLFetch the same way. If the driver never returns, nothing in our code can step in. When a call does fail, we build the error from the driver's diagnostics. Reconnection happens only when odbc::lostConnection recognises the state.

The most dependable way to unblock a hung call is to close the sockets the connection opened. That forces the blocked read to fail. SQLCancel is the alternative, but it is the same driver cooperation that is already missing. So Workspace::connect should snapshot the process's sockets before SQLDriverConnectW and keep the ones gained, returning them in a Connection alongside the handle. Database then keeps a ConnectionSockets and a Watchdog set to cutOffSeconds, which is queryTimeoutSeconds plus 5. That margin lets the driver's own time-out act first. replaceLost must swap both the handle and the sockets, and it should still do nothing when `lost` is no longer current. Each waiting call gets wrapped in a watch. Afterwards, ranOut() says whether it was cut off.

Diagnostics from a call we killed are misleading. Database::failure should therefore report a TimedOut Error naming cutOffSeconds when the call was cut off, and the driver's diagnostics otherwise. Recordset needs a cutOff_ flag. In execute, a cut-off must skip the lostConnection check and go straight to fail, before replaceLost is reached. The socket snapshot could pick up sockets another thread opens at the same moment, which is probably acceptable but needs a look. Tests should cover several cases. A server that accepts and then hangs should produce a TimedOut error after about 35 seconds. The following statement should reconnect and succeed. A normal failure should still carry the driver's message.